The windowed program's keys are fixed today: R for push-to-talk, M to mute, N to deafen, T for chat, and WASD for movement. Users cannot change them, and there is no Settings window to open from Escape's menu or the start window. Users want to pick their own keys and mouse buttons, from the command line and in the program, so that the controls fit their keyboards and habits.

The application class owns the panel, the start window, Escape's session menu and the slider fold, but it holds nothing for key bindings and has no Settings window. As a result the frame listener compares raw codes such as OIS::KC_R, KC_M, KC_N and KC_T, and motion control presumably assumes WASD. I want the application to own one KeyBindings value and one SettingsWindow. The frame listener, motion control and the window all read that same instance, so a rebinding made in the window takes effect at once. I expose both const and mutable accessors. The driver can then copy in the bindings parsed from the command-line options before set-up.

The Settings window only borrows a SettingsPort that the program passes in through setSettingsPort. When no port is given there is no Settings window, and set-up should install the openers on the menu and the start window only when the window is available. The member order does not matter here: mKeys is declared before mSettings, but create() receives mKeys only at set-up. Tests should pin down that an overridden push-to-talk key replaces R. They should also check that F still toggles the frame rates unless the user binds F to an action.